When a label sheet is printed through a queue whose PPD gives the printer margins, every label moves. Any margin at all currently drops the small inner margin, so labels that sit well inside the printable area no longer line up with the sheet's die cuts. Labels on a sheet should stay where they are with or without printer margins. Only a place the margins actually cut into should shrink to fit the printable part.

Today InnerMarginOf returns zero as soon as the stock has any margin greater than zero. That rule comes from label printers, where the printer's own margin keeps the ink off the edge. A sheet such as letter-30 behaves differently. It can still be fed a little off whatever the printer's margins are, and its labels are placed by the die cuts. Giving a sheet margins from a PPD therefore removes the inner margin from every place, and each label's x, y and scale change, even for places far from the page edge. I'll keep the zero only when there are margins and the stock has one place (columns * rows == 1), which is the label-printer page. Every other stock keeps the usual min of InnerMargin and a quarter of the room. Clipping a place that the margins reach into probably happens elsewhere in the layout and still needs checking.

The test should compare letter-30 with 18 pt margins against the same geometry without margins. Place 5 (index 4), which is inside the margins, should have the same x, y and scale within Tolerance. Place 1 begins at 13.5 pt, so its ink must start past 18 and its scale must drop. I'll also make sure the existing label-printer tests still pass with no inner margin.